When a text field in the Wi-Fi commands is converted to a double-byte OEM code page such as CP932 and a character needs two bytes but only one is left, that last byte must go out as 00. It must never be half a character or stray data, which the receiver would misread.

Today the CodePageTextAndDoubleByteCut test only covers the case where a whole character is dropped: い falls past the end, and byte 14 is the 00 after the field. It never covers the odd case where one byte of room is left. There ConvertToOem probably writes the lead byte (0x82 for あ) into the last slot without counting it, or leaves whatever was in that slot. The command then carries that byte. I want the converter to write only what it counts. Each command should then zero the remaining bytes of the field, rather than trusting leftovers.

The tests should pin this down at both levels. In the Oem helper, every byte between the count returned and the capacity must stay as the guard fill '#', on top of the existing check past the room. For commands, SetAPParaCmd(0, 2, "aあ") must be 13 bytes long and end in "a" then 00. WifiTestParaCmd with "xyあ" must have "xy" then 00 at offset 14 and be 17 bytes long. The test also has to set the OEM code page back to CP437 at the end, so that CP932 does not leak into later tests.